The randomized rotation test sets a random cursor position on the destination screen only after copying it to the reference model. The model therefore starts with a different cursor than the screen under test. The comparison should begin from identical state, so that any cursor-dependent behaviour of rotation is checked against the model rather than hidden or misreported.

In EveryAngleSamplesWhereTheCornerStepsPoint, each trial builds src, dst and model, fills src and dst with random content, and calls Twin(model, dst) to make model a copy of dst. Only later does it call dst.SetCursor(curX, curY). Whatever cursor state Twin copies (probably the full screen state, though I should confirm) is taken before the cursor moves. So model and dst go into the rotation with different cursors. Any part of tavi_rotset or tavi_rotpos, or the expected-result computation, that reads the cursor can then diverge for reasons unrelated to the rotation itself, or the cursor handling goes untested.

The fix is to twin after SetCursor. I'm not adding a second SetCursor on the model, because one Twin call keeps a single source of truth. While reordering, I'm moving the screen construction and filling below the pick() calls. All the pick values are drawn in the same sequence in both orders, and FillRandom is seeded from trial, so each trial's parameters and contents should stay the same. The test should pin down that model and dst match exactly, cursor included, before the rotation runs.